The Python batch metrics don't pick up the per-call options that govern the pass over embedding pairs. Every batch function should receive those options, so pair-based metrics follow the caller's settings. Coverage, which makes no such pass, must keep working and give the same results.

Today `batch_function` is templated on a `BatchKernel` that takes only a `metrics::EmbeddingBatch`, and it calls `kernel(batch)` after extracting the argument. I'm widening `BatchKernel` to also take `const metrics::PassOptions&` and passing `call_pass_options()` at the call site. Every kernel registered in the method table then has to match that signature. `metrics::compute_isotropy` is still plugged in directly, so its signature probably has to change in the metrics code as well, and that still needs a look.

`metrics::compute_coverage` doesn't walk the pairs, so I'd rather not add an unused parameter to its public signature. A second `batch_function` variant for option-free kernels would duplicate the extraction and result handling. So I'm adding a small inline `coverage_kernel` adapter that ignores the options, and registering that for `py_compute_coverage`. Its docstring and flags stay as they are. A test should check that coverage returns the same value whatever options are in effect, and that isotropy follows changed options.